Several controls (the radio button, picture and dynamic menu among them) each work out their "container" or ambient font on their own, repeating the same inline parent-font-or-own-font expression or a private helper. The wanted outcome is one shared definition of the container font used by all of them. Font initialisation, reading and default-aware writing should then agree across controls and change in one place only.

Today tlmRadio::InitProperties, ReadProperties and WriteProperties each take the host font as parentWidget()'s font when there is a parent, else the widget's own font(). tlmDynMenu repeats that expression in its read and write paths, and tlmPicture wraps it in a file-local ambientFont helper. The copies happen to agree now, but any change to what "container font" means would have to be found and edited in every control. Worse, WriteProperties compares font() against this value to decide whether to persist Font. If read and write ever disagree, fonts that should be defaulted get written, or custom fonts get dropped. I'll use a single containerFont() accessor, probably on the shared tlmControl base, and call it everywhere. I drop tlmPicture's local helper instead of promoting it, since a free function in one file doesn't help the others.

containerFont() has to keep working when the widget has no parent and fall back to the widget's own font, as now. It must also be const so WriteProperties can call it. Other controls with the same inline expression probably need the same edit, so I'll search for it. Tests should check that a font equal to the parent's is not written, that a differing font round-trips through the property bag, and that a parentless control falls back cleanly.